The converter sources mix two naming styles for free functions. Public functions such as ContainsSqlKeywords, RecogniseSqlBuildingCode and RenderCodeStyle are PascalCase, but the file-local helpers in anonymous namespaces are lowerCamelCase (startsLikeStringBuilding, containsCurlyQuote, workingText, styleFor and others). The same split appears in the literal writer, the comment stash, the form-file reader and the zip code. Readers cannot tell a project convention from an accident, and new code copies whichever style it happens to see. The file-local helpers should be named like the public free functions, with no change in behaviour.

In the converter file, every helper in the anonymous namespaces starts lower case: startsLikeStringBuilding, isCurlyQuote, containsCurlyQuote, workingText, straightJoined, styleFor and styleOptions. Their callers, such as Classify, ClassifyCode, ClassifyBySmartReading, SqlToCode, Convert, WriteCode and ConvertText, and the public functions they call, such as RecognisedPart, LiteralsHoldSql and IsStyleAvailable, are all PascalCase. The same split runs through the sibling files. There, forEachPiece, appendDelphiPiece, isListName, stashScan, appendRestored, entryName and unixMode sit beside public PascalCase functions like AppendCSharpEscaped, StashCodeComments and AppendRestoredComments. No helper is wrong in what it does. Only the names disagree.

I want one rule: free functions are PascalCase whether or not they are visible outside their file. Linkage is already marked by the anonymous namespace, so the case of the first letter does not need to mark it too. I am not touching member functions. TZipFile::extractEntry stays as it is, because member naming is a separate question and mixing it into this rename would widen the change. In the form-file reader, the call isSymbol(&token, u"(") also keeps its current name in this pass. It still needs a look to see where it is defined and whether it belongs in a later pass.

The work is mechanical. I rename each helper at its definition and at every call site in its file, including the ones passed as predicates. isCurlyQuote goes to std::any_of, and the Delphi piece writer is called from inside the lambda given to ForEachPiece. Each body stays as it is. The curly-quote range test, the four-units-at-a-time scan, the 255-element Delphi cutting and the trailing-blank trimming in WorkingText keep their logic. Only the identifiers change.

The risk is in name lookup, not in logic. Some helpers are called unqualified from SqlConverter member functions such as SqlToCode and ConvertText. If SqlConverter, or a base class, has a member named StyleFor, StyleOptions or WorkingText, that member would hide the namespace function. The call would then bind to the member or fail to compile. I need to check the class declaration for such names. I also need to check that StyleOptions, as a function name, does not clash with an existing type or variable of that name in scope. The return type is TStyleOptions, so a plain StyleOptions type is probably absent, but I have to confirm it. A template helper like StashScan or AppendRestored could also meet a same-named declaration in a header and overload silently. Searching the project for each new name before renaming covers this.

Renaming only inside anonymous namespaces keeps the change out of any header and any exported symbol. No other translation unit can be calling these helpers, so nothing outside each edited file should need changing. The earlier choice to name helpers lower case seems to have been made file by file, which is why several files need the same treatment together. The other files in the project that may follow the old habit are not in this pass.

Behaviour must come out identical, so the existing conversion tests are the check. They cover classification of Delphi, C# and SQL text, curly-quote straightening, long Delphi literals, comment stashing and zip extraction, and all of them must pass unchanged. The one thing a test has to pin down here is that the build still resolves every renamed call to the same function. A clean compile with the existing suite passing does that, since a lookup mistake would show up as a build error or a different conversion result. No new test is needed.